Once a day's start lists are posted, withdrawing a start offers only a yes-or-no question, and a "yes" closes up its class. Every later start time shifts, even though riders rely on the posted times. After posting, the organiser should be able to choose between keeping the slot empty as a "Forfait" and closing the class up, with keeping the slot as the default.

The main form's seams struct gathers the dialogs as injectable functions. Today it has a two-way confirmation and a three-way save question (TCloseAnswer: Save, Quit, Stay), but nothing that offers a three-way choice for a withdrawal. Before posting, the withdrawal should keep its plain confirm-then-close-up behaviour. After posting, the form needs to ask a different question. So I am adding a TWithdrawAnswer enum (KeepSlot, CloseUp, Cancel) and an AskWithdrawal seam shaped like AskSaveBeforeOpen. Tests can then answer it directly instead of driving a QMessageBox.

Reusing TCloseAnswer would blur its meaning, so the new question gets its own enum. The real box makes "Forfait" the default and Escape answers Cancel. The form must wire the seam to AskWithdrawalBox by default. Its handler also has to cover a start that is already withdrawn, where choosing keep would do nothing. Tests should pin down that each answer becomes one undo step, that the conflict goes at once, and that Cancel changes nothing.